Every operation in DiskView that changes the run's view of the disk (deleting, moving and replacing files, creating and removing folders) repeats the same steps by hand. It drops whatever the overlay held at a key and below it, stores the new entry, and marks the view as changed. Because each site does this itself, it is easy to miss a step or do them in a slightly different order. I want one consistent way of recording "this entry now stands here" across those operations, with no change in what the view reports afterwards.

Today each mutating method writes the overlay directly. DeleteFile and RemoveFolder call Forget on the found key, assign an Entry::Removed, and set changed_. CreateFolder forgets the key, builds a folder Entry, assigns it, and sets changed_. MoveFile and ReplaceFile forget both the source and target keys first, then assign a removed marker at the source and the moved entry at the target, and set changed_ at the end. The steps are the same every time, but they are spread out. A new operation could easily store an entry without clearing what sits under the key, or without marking the view changed.

I will add a small private member next to Forget. It forgets the key, stores the entry at it, and sets changed_, and every one of these sites will call it. I prefer this to keeping the inline steps and only tidying them. The declaration documents the meaning in one place: the entry replaces whatever stood there, as a change made by the run. changed_ also can no longer drift away from the overlay write. In MoveFile the flag is then set before the loop that re-keys open_ handles instead of after it. Nothing in that loop reads the flag, so that makes no difference.

The edge case I have to think through is ordering. In MoveFile and ReplaceFile, both keys used to be forgotten before either entry was written. Now the source marker is written first and the target key is forgotten afterwards. Forget clears everything below a key, so this differs only if the source key lies below the target key. In that case the fresh removed marker would be wiped. For a move, the carried entries are merged in after both placements, so they are not touched. I still need to confirm that the earlier checks in both methods reject a target that is an ancestor of the source. That is probably already the case for a file replace, and it ought to be for a folder move. If either method allows it, the order of the two calls matters.

CopyFileMode is the one write I deliberately leave as a plain assignment. It only changes the mode of an existing target, so whatever the run already changed below that key has to stay. Forgetting it there would be wrong. I will add a short comment at that line so nobody later "cleans it up" by switching it to the new helper. The header needs the declaration and a one-line comment beside Forget.

Tests should fix the behaviour at the same level as before. After deleting a file, removing an empty folder, or creating a folder, the overlay should show the new state and report a change, and any earlier overlay entries below that key should be gone. A folder move should leave a removed source, the moved target, and the carried children at their new paths. A replace should leave the source removed and the target holding the moved content. Copying a mode onto a folder should keep the entries the run made below it.